When the form register adds, changes or deletes a record and the write fails, nobody finds out. This covers a field write or commit the file refuses, a sync that fails, and a value too large for its field, such as an oversized number in a numeric field. The user is not told, and the change register still gets an entry. An added record can stay in the table half-written or blank. A change can be left partly applied, and the cursor moves on as if a deletion had happened. Such failures should be reported, and the table should be left as it was: an added record is taken back, and no change-register entry is written.

Today `d_replace` puts each field and keeps only a boolean, so the reason for a failure is lost. In `add_one` and `d_update` the result of `run_fields(kReplace, …)` is thrown away. `commit_all` then calls DBCOMMITALL by name, if it exists, and ignores what it returns. After that, both paths unlock, call `REJZMIA_ZAP` and set WSK_REPL. `d_dele` zaps a 'K' entry before it even tries `CZYSCREK` and `delete_record`. It then moves to the next record whether or not the deletion took. Every failure is therefore silent, and the change register records changes the file never received.

I want a single status that carries the first failure, from the field writes through the commit. `d_replace` will keep the first non-ok `put` status instead of a boolean. When there is no work area, it starts with a kGenNoTable error. The catch is that `kReplace` is run through the application's callbacks, which may replace the default write entirely. The status therefore can't travel back as a return value. I will park it on the Engine as `replaced`, reset it before running the callbacks, and read it afterwards in a new `write_fields(mode)`. If `run_fields` reports failure but `replaced` is still ok, the callback refused without calling the default write. That case gets a generic kGenWrite "Nie zapisano pól rekordu". Otherwise the stored reason is returned. On success I return the status of committing every table. I will use the shared `commit_tables` from record_write.h, which the list engine will use too, so `commit_all` goes from both places.

Ordering matters while the lock is held. In `add_one`, a failed write has to be taken back (`take_back`, probably clearing and deleting the appended record) before `DBRUNLOCK`. Otherwise another station could see the half-written record. If the add fails, I tell the user with both statuses (`tell_add_failure(written, left)`), redisplay and return false, without zapping the register or setting WSK_REPL. In `d_update` I take a `RecordImage` before `REJZMIA_START` and restore it on failure, also before unlocking. The register entry and WSK_REPL follow only on success, and the flag reports `written.is_ok()` instead of just "not Esc". `REJZMIA_END` still runs whatever the outcome of the write. That is harmless because the collected changes are only handed to `REJZMIA_ZAP` when the write succeeded.

For deletion I will call a shared `delete_current`. It probably clears, deletes, commits and handles the 'K' entry only once those succeed, but I need to check that it really defers the zap. A record that isn't deleted must stay current, so the first navigation branch must also be taken when `!deleted`. Because that branch is empty, the cursor stays on `recno`. On the tables side, `CZYSCREK` becomes a wrapper over a status-returning `clear_record`. `REMOVEREC` commits right away and alerts with `frame::status_text`, so other callers of the removal get the same treatment.

An alternative would be to keep booleans and alert inside `d_replace`. However, the callbacks may call it more than once or not at all, and the commit failure arises outside it. Collecting the first status and deciding in one place avoids double messages and keeps the take-back and restore next to the lock.

The tests should be parameterised over add, change and delete. They should fail the table's file (the write or the sync) through a faulty filesystem armed as the record's write begins. They should also use a hidden LP N(3,0) field whose write callback yields 123456. Each case should pin down that the user is told, that no record, blank or half-written, is left behind, that a changed record keeps its old values, and that no change-register entry appears.